Numbers in our input files are read by different code in different places, and they disagree. In a kinship file, a value such as "1kg" or "0x0" is silently taken as its leading digits, and the rest of the row is then counted as extra fields. The trait and numeric covariates of the phenotype file follow their own rules, including their own handling of very large and very small values. Every numeric field should be read whole and by the same rules in every file, and errors should name the offending field.

Today the kinship reader's parse_values walks a line with std::from_chars. It skips blanks, strips a leading '+' that from_chars would reject, and for a result_out_of_range it reparses through strtod so that a value below the smallest double becomes 0 or a subnormal. It stops at anything non-finite, and it steps over one tab after each value. Because from_chars reads only the longest numeric prefix, "1kg" yields 1 and leaves the cursor on "kg". "0x0" yields 0 and leaves "x0". A row can then look complete, or appear to have more values than individuals, when it is really malformed. When a row comes up short, describe_stop scans the text a second time with strtod and errno to decide whether to say "a value too large for a 64-bit number". That is a second, separate notion of what a number is.

The phenotype side has its own checks built on std::stod, with a used-length test, a search for 'x' or 'X', and a finiteness test. The trait and the covariate each carry their own copy of these checks, though only the trait's searches for 'x' or 'X'. So the three places can disagree on hex, on trailing text, on overflow, and on values so small they underflow, where stod's behaviour depends on the platform. The fix is one reader shared by every file. For a bare field it takes the whole text; for a delimited line it also reports where the field ends. It returns a kind, either a number, too large, or not a number, and each caller turns that kind into its own message.

I could keep from_chars in the kinship reader and add a check that the next character is a blank. But that would leave the '+' special case, the underflow fallback and describe_stop's second parse in place, and it would still differ from the phenotype rules. Instead, parse_values calls read_delimited_number on each blank-separated field and advances to field_end. When the field is not a number, it writes stopped_at right there. The text shown is at most 20 characters of the field, as before, and the "too large" wording appears only when the kind is kTooLarge. So describe_stop and its cerrno include go away, and read_values just passes stopped_at through. The phenotype parsers shrink to a call to read_number_field plus their messages. The trait still separates "out of the range of a double" from "is not a number", and the covariate keeps "is not a finite number" for both.

There are edge cases to check. Once the skipped blanks reach the end of the line, the loop has to stop before calling the reader. A value like 1e400 must still come back as too large, so the existing catalogue message for the kinship file holds. Tiny values such as 1e-400 must read as 0 or a subnormal, not as an error. Whether a leading '+' is still accepted now depends on the shared reader, and I should confirm that it is. The old code consumed only a single tab after a value, but the next pass skipped any run of blanks before the next field, as the new loop does.

Beyond this file, the phenotype reader switches to the shared reader and no longer needs cmath. The shared number-field source itself has to exist and be built.

The tests should cover several cases. A kinship row with "0x0" should stop at "0x0" with one value fewer, and a row with "1kg" should stop at "1kg" and not at "kg". Hex and -1e400 covariates should give the "not a finite number" message, and a 1e400 trait should give the out-of-range message. A further test should put subnormal and sub-double zeros into the trait, a covariate and the kinship file, and check that each run matches the run with a plain 0.